The serial upload decoder does its own byte arithmetic. It combines high and low bytes by hand, formats hex with snprintf, and reads each command record field by raw index. The serial encoder and the Ethernet configuration image hold their own copies of the same command-record layout and byte-order logic, and the simulator parses hex by hand too. These copies can drift apart. A change to one would silently break the upload/download round trip. I want one shared description of the command record, 16-bit byte order and hex text. The text the decoder produces must not change.

Today the decoder in this file does everything itself. `word()` returns `256 * b[at] + b[at + 1]`. `decodeCommands` reads `r[0]` through `r[10]` by position: slave, function, start and count as big-endian pairs, mapping address as a pair printed through a local `lowerHex` (snprintf "%x"), mapping bit, scan type in `r[9]` and filter/swap in `r[10]`. The profile config data is built by snprintf'ing each byte as "%02x " into a string. The serial encoder is the mirror image, with hand-written `highByte`/`lowByte` splits for the same indices. The Ethernet image writes the same fields into its own 12-byte slots, and the simulator's state loader parses hex digit by digit. Nothing ties these copies together, so a field that moves or changes width in one place won't move in the others.

My plan is to give `CommandRecord` one shared home under the link layer, instead of the array alias that now lives in the serial protocol header. Next to it go a fields struct plus encode/decode functions, and helpers that turn the numeric fields into INSTRUCTION text and back. Byte order goes through the common `wire::get16`/`put16`, and hex text through a common hex helper. The decoder then works with named fields: `r.scanType`, `r.filterOrSwap`, `r.slaveAddress`. I keep the scan-type and filter/swap mapping here rather than in the shared code. The labels depend on `usesDataFilter(state)`, and the encoder writes a filter or a swap into the same byte for the serial gateways, so that choice stays per transport. Fixing each copy in place would have been smaller, but it would leave the layout spread over several files, and drift between them is the actual problem.

The output text must stay identical, and several small details are easy to lose. The mapping address was lowercase hex with no zero padding, so the shared numbers helper has to format it exactly that way. I still need to check that `applyCommandRecordNumbers` does. Start address and data count stay decimal. Scan-type values other than 0 and 1, and filter values other than 0 to 2, must still leave those strings unchanged. The config data string had a space after every byte, including the last, so the hex helper has to be called with a trailing separator. An empty buffer must still give an empty string and the "use bytes" choice. The count bounding at the top of `decodeCommands` stays as it is.

Other code has to move with this. The serial protocol header loses its `kCommandRecord` and `CommandRecord` definitions, and its users pick them up from the shared header. The serial encoder switches to the shared encoding, and `subnetBlock` uses `wire::put16` for the response timeout, character interval and auto-send period. The Ethernet image takes its IPv4 and wire helpers from the common location. The simulator loader should use the common hex parsing. Any other includes of the old Ethernet wire header still need a look.

Tests should cover a command record that goes through encode and then decode and comes back to the same INSTRUCTION strings. They should check that a mapping address such as 0x00AB decodes to "ab", that `word` reads big-endian, and that config data bytes render as lowercase two-digit pairs with a trailing space.